The image window exposes its drawing helpers and the detection pointers `wm` and `gh` as public members. Any code can reassign them or call the drawing routines out of order. The state should be settable only through `setPaths`, while tests can still read back what was set.

Today the image window keeps `drawPaths`, `drawPath` and the two non-owned pointers, `wm` (placements) and `gh` (detections), in its public section. The tests compare those fields directly against the owner's vectors. The slot that takes both vectors, or two nulls, is meant to be the only way in. Its comment says the owner detaches the view before the data goes away. With public fields, any caller can set one pointer without the other and break that pairing. I'll move both helpers and both pointers into a private section. The override of `drawOverlays` keeps calling them as before.

Tests still need to check what the view holds after open and close. Making them friends would be one option, but const read-only accessors are simpler and match the sibling windows that are being tightened the same way, so I'll add those. The test that runs a detection and then closes should switch to the accessors. It should still check that they return the owner's vectors after a run and null after close.